On a Wayland desktop the clock comes up as a native Wayland window, and there it probably cannot put itself back where the user left it, since Wayland does not let programs place their own windows. When XWayland is available, the clock should start on X11 (xcb) so that positioning keeps working. It must leave alone anyone who has chosen a Qt platform themselves, a plain X11 session, and a Wayland session without XWayland, where forcing X11 would stop the clock from starting at all.

The test file covers only SingleInstance today. It checks that a leftover socket file from a killed clock does not block the first copy, that later copies are refused and ask the first to raise itself, and that a missing runtime folder still lets the clock run. The platform question belongs at the same moment: it has to be settled before the first window, and really before QApplication is built, because Qt reads its platform choice once, at construction. So I'm widening this file rather than starting a new one. I'm renaming the class to TestStartUp, and I'm updating the header comment to say both things are decided there and that the killed-clock takeover is left to e2e/second_start.sh.

To keep the decision testable without a display, I want it as a pure function that takes the four environment values as arguments: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. It returns the platform to force, or an empty byte array meaning "leave Qt to decide". The rules go like this. A non-empty QT_QPA_PLATFORM is the user's choice and wins. The session counts as Wayland if XDG_SESSION_TYPE says so or, failing that, if WAYLAND_DISPLAY is set, because some sessions leave the type blank. In that case it returns "xcb" only if DISPLAY is set, which shows that XWayland is there. An X11 session gets nothing, since Qt already picks xcb on its own there.

I'm not forcing xcb unconditionally, because without XWayland Qt would fail to connect and the clock would never show. I'm also not relying only on a launcher entry, because starting from a terminal would skip it. Reading the environment directly inside the function would tie the test to the test machine's session, so the values come in as arguments.

The test is data-driven. Each row packs the four values into one pipe-separated string and is split with QByteArray::split, which keeps empty fields. The rows are: Wayland with XWayland gives xcb; a blank session type with only a Wayland display gives xcb; Wayland without DISPLAY gives empty; the user's explicit "wayland" gives empty even with DISPLAY set; an X11 session gives empty. While I'm in the file, I'm dropping the name constant in favour of the literal and folding the second and third claims into a loop that checks the raise count climbs one at a time. The test stays GUI-less.

Elsewhere, the header and source for the function have to go into the build, and main has to call it with the real environment and apply the result before QApplication is constructed. Setting QT_QPA_PLATFORM or passing -platform both need a look there. The moc include keeps its current name, since the file keeps its name.